During a group install the updater places its tools (lvm, spacetool and the dm-mod.ko module) below the volume's root, which is also where the shares live. A share can hold a symbolic link at one of those paths or on the way to one. The updater must never write through such a link to whatever lies outside the volume. A blocked lvm or spacetool should fail the staging and roll back like a failed unpack. A blocked module should only lose the module. A link or a share's own file at a tool's name should simply be replaced.

The group install runs when /tmp/lock.grinst exists. Its staging puts sbin/lvm, usr/tenv/bin/spacetool and lib/modules/dm-mod.ko under /volume1, and the syslog shows this going through an UPDTExecute of /bin/tar -xf. That tree is shared storage, so a user can plant a symlink at usr/tenv, at sbin, at lib/modules or at a tool's own name. If the unpack or copy follows those links, probably as it does today, the update writes into files outside the volume, for example /var/outside/lvm. Before changing anything I need to check exactly where the current staging extracts and how it moves files into place.

The outcomes are not all the same. lvm and spacetool are required: without them the group install cannot work, so a link in their path should fail the staging with the same code as a failed unpack (exit 26, with "C:-26" in the log) and roll the device back to its earlier state. The module is optional, so a link at lib/modules should cost only dm-mod.ko while the update still succeeds with both tools in place. A link or a share's own regular file sitting at a tool's final name is just in the way. Replacing that name is correct because it writes nothing through the link.

One approach is to lstat each path component first and refuse if any is a link. That leaves a gap between the check and the write, and tar would still follow links on its own. I would rather extract into a fresh directory under the volume that the updater creates itself, then move each tool to its place. Each parent directory gets opened without following links, and the final name is replaced with rename, which swaps the directory entry rather than following a link at it. The temporary directory has to be removed on every path, both success and rollback, so no staging leftovers stay in the share.

Edge cases include a link at an intermediate directory as well as at the last component. Missing parent directories still have to be created. A link pointing at a directory that does exist outside the volume must not be treated as the directory. A share's own file at sbin/lvm should be overwritten, not kept. The rollback also has to work when the failure happens after some tools have already been placed.

The staging code path changes, and so does its error mapping: an optional tool that cannot be placed gets logged and skipped, while a required one returns the unpack failure. Other updater code that writes under /volume1 probably deserves the same look, though that can come later.

The test runs only on flash8, since the staging is the same on every appliance. It plants precious files outside the volume and checks they are unchanged in every case. It covers a link at usr/tenv and a link at sbin, each giving a rollback with exit 26 and the tar line in the log. It covers a share's own lvm together with a link at spacetool's name, where all three tools end up in place, and a link at lib/modules, where the update succeeds with only lvm and spacetool. Each placed tool should be a regular file whose content matches the package, and nothing named TenvUpgradeTools should be left behind.